The simulated unit used in tests can drop, truncate, replace or delay a reply, but it cannot model two real misbehaviours. One is a reply followed by stray extra bytes. The other is a line that keeps sending bytes nobody asked for. Without these, the directory read cannot be tested against trailing garbage or a line that never falls silent.

Today each fault kind in UnitEngine::reply rewrites or reschedules the reply bytes before they are queued. The queue keeps order by never letting a byte's readyAt go earlier than the last pending one. Extra bytes after a genuine reply fit that model as one more fault kind. I add Append, which tacks `replacement` onto the reply, next to Delay. Using Replace with the full reply plus the extra would also work, but the test would then have to rebuild the record by hand.

Unsolicited traffic is not tied to any command, so it does not belong in Fault. I add sendUnasked(bytesPerSecond, fromMs, durationMs). It queues durationMs*bytesPerSecond/1000 filler bytes, evenly spaced from fromMs, or from after the last queued byte if that is later. Replies queued afterwards wait behind them. A non-positive rate does nothing. Tests should pin down that a drain on a noisy line gives up within its bound and reports "Error!". They should also check that a short marker read is followed by a drain.